The significance check takes each reported motif's full A/C/G/T frequency rows and recomputes the consensus itself, with its own tie rule. The motif's consensus is already known elsewhere. The check should use that consensus string directly, so both places agree on the letters and one derivation goes away.

Right now MotifInput carries a vector of four-element frequency rows. Assess uses it in two places. It sizes the widest motif from the row count, and it calls Consensus to take the most frequent letter per row, with ties going to the first of A, C, G, T. That consensus is only used for the simple-consensus test and for what follows it. So the rows serve only as the source of a string that the reported motif probably already has. Keeping a second derivation here risks drifting from the consensus reported elsewhere, for example through a different tie rule.

I'll replace the frequencies field with a consensus string. Assess will take the width from consensus.size() and bind a reference to motif.consensus. Consensus and the <array> include go away. Whatever builds MotifInput has to fill the string now, and I still need to find those callers. A motif with no sites may have an empty consensus, which is harmless because hasSites is checked first. A test should pin that the width and the simple-consensus verdict follow the given string.